The response plot's read-out goes stale. When new curves arrive, the label under the pointer keeps showing values read from the previous curves until the mouse moves again. When the plot is emptied, the title always says there are no results and gives no reason. Pointer positions outside the plotted frequency span can also produce a reading. I want the read-out to always reflect the curves on screen at the pointer's frequency, or to be blank. I also want the empty plot to state why it is empty, chosen by the caller.

Today `ShowReadoutAt` only checks `has_data_`, then reads the curves at whatever frequency it is given. `Show` replaces `data_` and redraws, but it never touches `readout_`. Whatever text the last mouse move wrote stays there and describes curves that are gone. `Clear` does blank the read-out, but its title is fixed to 結果がありません. The window now needs different empty states, such as "nothing yet" or "cleared", so a fixed title no longer fits.

The fix is for the plot to remember where the pointer last read. I'll store the frequency in a `pointer_hz_` member set at the top of `ShowReadoutAt`. At the end of `Show`, after `ResetZoom`, I call `ShowReadoutAt(pointer_hz_)` so the label rereads the new curves at the same spot. I could instead just clear the label in `Show`, but then the value vanishes while the pointer sits still, which is worse. The member starts as quiet NaN, which means the pointer has never read. `Clear` resets it to NaN. The range test is written as `!(f >= front && f <= back)` so that NaN fails it and blanks the label, and a frequency outside the new grid blanks it too. When `Show` receives empty data, it must clear the label before returning early.

`Clear` takes a `why` string for the title. It defaults to the old text so that existing callers keep their behaviour, and `<limits>` has to be included for the NaN. A test should pin down that the read-out changes with new data when the pointer is held still, that it is empty after `Clear` or for an out-of-range frequency, and that the title shows the reason passed in.